Some media backends only report that playback is running a while after a channel has been told to play. In that gap the audio player says it is neither playing nor stopped in the right way: it reads as idle. A fade tick or the desk's advance logic can then take the fresh channel for silent and fade it down or move on, which leaves dead air or cuts items short. A channel should count as playing from the moment play is requested until it really starts, stops, fails or ends. Stop, reset and playing an empty source should not be affected.

Right now `isPlaying` and `isStopped` ask only `mediaPlayer->playbackState()`, with `failed` taking precedence. Between `Play()` calling `mediaPlayer->play()` and the backend moving to PlayingState, the player still reads StoppedState. So `isStopped()` is true and `isPlaying()` is false for a channel that is about to sound. The fade timer runs every 500 ms, and the desk's advance check waits on both channels being stopped. Either of them can act on that stale state. The fix can't live in the backend, so I'll keep a `starting` flag of my own that bridges the gap.

`Play()` sets the flag only when the player isn't already playing and the source isn't empty. After `Reset()` the source is cleared, and play on an empty source never starts. If the flag were set there it would stay set and the channel would read as playing forever, which would break the existing play-after-reset test. A connection to `playbackStateChanged` clears the flag as soon as the state leaves Stopped. I clear it on Stopped only by explicit paths: `Stop()`, `Reset()`, `onPlayerError`, and the end-of-media branch of `onMediaStatusChanged`. That way an error or an end during startup can't leave a phantom playing channel. `isPlaying` becomes "not failed and (starting or Playing)". `isStopped` becomes "failed or (not starting and Stopped)". I'd rather have this than a guess at startup time based on a delay, because it follows the real signals.

Other code probably needs to be checked for callers that relied on the old reading. The desk's advance and hand-over checks look at `fadingOut` as well, and they likely need matching care. The test should play a long tone, check right away that the player is playing and not stopped, and run a fade tick. Volume and target volume must stay at 1.0. The play-after-reset case must still report not playing.